After a writer or reader in the pipe finishes waiting, the amount it asked to wait for stays recorded. The same holds for the wishes left behind by the low-usage wait. The next wait, or whoever decides when to wake a waiter, can then act on a stale request. Each wait's recorded wish should be cleared once that wait is over. The log should also say plainly when growing for a write is skipped because the writer must wait instead.

In Write and Read, the pipe records how much it needs in i64WriteWaitSize or i64ReadWaitSize, then loops on WaitVlCondition. Nothing sets those fields back once the loop ends. That holds whether the wait is satisfied or ends through blFailed. WaitToLowUsage also leaves i64WriteWaitSize and dwWaitPageCount set when it returns. The code that signals condFreeReady or condDataReady probably compares against these fields. A leftover value could then make it signal or hold back a signal for a request nobody is making anymore. I will clear the read or write wish right after its wait loop, before the blFailed check, so the failure path is covered too. I will clear both fields at the end of WaitToLowUsage while the mutex is still held. Doing it at the point where each waiter stops waiting is simpler than having every signaller guess whether a waiter is still there.

In GrowForWrite, when read and write share a block and n is larger than i64ReadOffset minus i64WriteOffset, the code logs the offsets and returns. The return happens whether or not n exceeds the gap, and that stays so. I will add a second log line saying the grow was skipped and the writer has to wait. That means bracing the if, so the new line stays under the condition. A test should check that after a wait ends, normally or through failure, the wait-size fields read zero.